The wavetable move test checks that a moved table reads the same levels, but not that it stays independent of the moved-from table. If reusing the moved-from table and rebuilding its mipmaps could change what the moved table reads, nothing would catch it. That independence should be pinned down.

The test "MovedTableReadsTheSameLevels" records a sample and level frame 3, 2 before the move, and checks the moved table returns them. It then move-assigns into another table. It never touches the original again. Wavetable keeps its mipmap levels in levelSamples and points into them through frameStarts. A move that left the moved-from table sharing or aliasing that storage would pass this test, yet break once the original is refilled and buildMipmaps reallocates or overwrites the block.

So I reuse the original after the move. I call setFrames with fresh noise frames and assert it succeeds. I fill frames[2] with 0.5 so level 3, frame 2 surely differs, and rebuild. I then check the original's level frame now differs from levelBefore, which shows the rewrite happened. Last, I check the moved table still gives the same sample and level frame as before, ahead of the existing move-assignment checks.